The run-command test for a missing extension library only passes if the default device root happens to be usable. When it is not, the run may stop on the root fault first, and the test fails for the wrong reason. The test should check only the library fault.

In ScenarioFaultsStopTheRunBeforeAnythingHappens, the libraryless case runs run-readme-example.scenario with VELORIN_EXTENSION_LIBRARY pointing at a libvelorin.so path that does not exist. It expects status 2, empty stdout and exactly the "no such extension library" message. It passes no --root, so the run probably falls back to a default device root that depends on the environment. The case just before shows that a bad root gives its own "no such device root" fault. So if the root is checked before the library, or the default is missing, stderr carries a different message and the exact comparison fails.

I pass --root with root.path(), the temporary folder that already exists in this test. That way every input except the library is valid. I could instead make the default root reliable, but that would change product behaviour just to suit a test. The assertions stay the same. They still pin down status 2, no output, and only the library message on stderr, so a stray extra stderr line would still fail the test.